When a download batch is cancelled from the progress window, the closing notice still reads "ダウンロードが完了しました", followed by the success and failure counts. That tells the user the downloads completed when they were stopped partway. A cancelled batch should end with a notice that says the download was stopped ("ダウンロードを中止しました"), with the same counts and failure list below it. An uninterrupted batch should keep its current completion wording. This matters because the notice is the only summary the user gets, and it should not contradict what they just did.

Today `start` builds the progress dialog and the `DownloadBatch`, and wires the dialog's `cancelRequested` to `DownloadBatch::cancel`. It also wires the batch's `finished` signal to a lambda that hides the dialog, schedules its deletion and shows `noticeText(results)`. `noticeText` always opens with "ダウンロードが完了しました" and then "成功 %1 件、失敗 %2 件", then lists up to `ListedFailures` failures by name and counts the rest. Nothing on the finishing path knows whether the user cancelled. The results alone don't say so either: each aborted entry carries a failure message, but a failure is not the same thing as a cancellation.

I'll give `noticeText` a `cancelled` flag that defaults to false and picks the heading. The counts line stays shared. The flag lives in a `std::shared_ptr<bool>` captured by a lambda on `cancelRequested` and by the `finished` lambda. The order of connections matters: the batch may emit `finished` synchronously from inside `cancel()`. So the flag-setting connection has to be made before the one to `DownloadBatch::cancel`, because Qt calls slots in the order they were connected. I prefer this to asking the batch for its state, because I don't want to rely on a cancelled flag or accessor that the batch may not expose. It keeps the change local to the command. A shared_ptr is needed because the lambdas outlive `start`'s stack frame.

The header comment describing the notice should mention the alternative heading. The cancellation test should check that the text starts with "ダウンロードを中止しました" followed by the counts line. It should also count "中止しました" once more than before, because the heading now contains that phrase in addition to the per-entry failure messages.